The score window's window menu offers only the "velmarto のﾊﾞｰｼﾞｮﾝ情報(&A)..." item. Today a user has to work out the han and fu of a hand themselves before picking them. I want a "手牌から計算(&H)..." entry at the top of the window menu, above the About entry. It should open a dialog where the hand can be typed or clicked in and counted. Applying the result should fill the score window's selectors. The Menu key and Shift+F10 with Enter should then land on this new first item.

Right now `CScoreDialog::OnInitDialog` appends exactly one system menu item, `IDM_ABOUT`, and `OnSysCommand` handles only that id before falling back to the base class. The existing tests pin this down. The one for the About box expects `SystemMenuItems()` to have size 1 and the popup menu to hold one action with the About text. The Menu key and Shift+F10 test expects the About text to be the item Enter picks at once, since it is the first item.

I'll load the hand item string and append it before About. About then skips its own leading separator unless the hand item came out empty, so one separator still sits in front of the pair. `OnSysCommand` gets an `IDM_HAND` branch that runs the hand dialog. When that dialog returns applied with a hand, `ApplyHand` sets the han tens and units, the fu (falling back to the default index when the fu isn't in the list), and dealer versus non-dealer, then recalculates. Putting the hand item first, rather than after About, is deliberate: the menu-key test is then to show Enter reaching the hand item.

In these Qt tests, I'll change the About test to expect two items: `IDM_HAND` then `IDM_ABOUT`, with their texts in that order. The Enter-chooses-first check should now expect the hand item's text. Opening About from the menu should still leave the score state alone. The Win32 system menu test needs the separator at `count - 3` and `IDM_HAND` at `count - 2`. I'm also moving the Win32 test helpers into a shared support header so the new hand dialog tests can reuse them.